The multi-port download code in PlantDownload is hard to follow and hard to reuse. `runAll` carries the whole thread-per-port machinery inline: starting a thread and database session per port, waiting while pumping events, and passing Stop on to every port. The host adapter that each port's thread reports through (`LoggerHost`) is buried in the file's anonymous namespace, so nothing else can use it. Several sources also no longer match the formatter's current output. I want this code easier to read and its parts reusable, with downloads behaving exactly as they do today.

Today `runAll` does three jobs. It plans the ports and runs a single port directly. When there is more than one port, it spins up a `QThread` per port, each with its own `RunContext`, a `LoggerHost` wrapping the run's host, and a fresh `DataModule` session. It then loops in `PauseWithEvents` on a private `RunContext` until an atomic counter reaches zero, forwarding a Stop request once to each port's context and waking that thread's event dispatcher. Finally it joins the threads and flushes events posted to the host context. All of that sits inside one `else if` branch. Above it, the roughly hundred-line `LoggerHost` class fills the anonymous namespace. It forwards status, progress and log lines to the target host on that host's thread, and turns message boxes into ERROR log lines so an unattended run is never held up.

Nothing is wrong with the behaviour. The cost is readability and reach. `LoggerHost` is a self-contained adapter that another caller, or a test, could use, but it is locked inside this translation unit. So I'll move it unchanged into its own header under `download/`. Its members are all defined in the class body, so they stay implicitly inline and no new source file is needed. The header must pull in what the class uses: `Host`, `LogSink`/`EventLog`, `LoggerEntry`, `QThread`, `QMetaObject`. Because it leaves the anonymous namespace, I should check nothing else in the project already declares a `LoggerHost`.

For the threading I'll lift the branch body into a free function in the anonymous namespace, next to `RunPort`. It takes the jobs, the target host, the host context, the `ShowSqlErrors` flag and the run. I considered making it a private member of `PlantDownload`. But it only needs `m_host` and one flag from `m_dataModule`, and passing those in keeps it independent of the class, the same way `RunPort` already is. `runAll` then shrinks to a single call in the multi-port case.

Lifetimes need care in the move. The thread lambdas capture `&running`, which becomes a local of the new function, and pointers into `jobs`, which arrives by const reference from `runAll`. Both stay valid because the function joins every thread before it returns. `showErrors` is still copied by value. The host context comes in by reference in the signature, so the function body takes its address where needed. The run comes in as a const reference, which only works if `stopRequested()` and `durations()` are const members. That still needs a look, and if either isn't, I'll take the run by non-const reference instead. The caught `AppError` path, which marks a port's untouched loggers as Failed, moves across as is. So do the single Stop hand-off guarded by `stopPassed`, and the final `sendPostedEvents` that delivers the ports' last queued reports.

While I'm here I'll run the formatter over this file and the files near it: the CLI plant test, the plant download test, the run-state header and reader, the CLI outcome printer, and `LongCommands`. Their wrapping has drifted from what the formatter now produces, including the back-off warning in `runAll`. These are whitespace-only changes, and I'll keep them that way so the refactor stays easy to review.

The move is meant to be behaviour-neutral, so the existing tests are the right check. `stopReachesEveryPort` pins down that a Stop during two ports' record loops reaches both. `oneRunOverTwoPorts` checks that a silent address fails alone with its label in the error text. `backOffTriesEveryFourthRun` guards the back-off log line. All should pass untouched. A small direct test of `LoggerHost` would now be possible and worthwhile: messages become ERROR log lines carrying the logger label, and calls from the host's own thread reach the target synchronously.